The control's core class sits behind a header and a name that read like public API, yet callers are meant to use the Qt widget, not the core directly. Anyone browsing the headers, or writing against the library, can easily take the core for a supported entry point and include it. The core should be clearly marked as the widget's private implementation, the way the widget's own private part already is, so the public surface is plainly the widget alone. Nothing the control does should change: same events, same error keys, same behaviour, same teardown order.

Today the core is a class called Dalmure, declared in control/dalmure.h. Its member functions are spread over several source files. One handles the grid's events: click, double click, key press and key down, leaving a cell, scrolling, mouse move and mouse up, and the popup command menu. Another holds the notes editor's writing tools: abbreviation expansion and its undo, misspelling marks, spelling help and the glossary entries. A third runs the find bar and its filter. Each of these files includes control/dalmure.h. On the Qt side, DalmureWidgetPrivate owns the core as a std::unique_ptr<Dalmure>, the DalmureWidget constructor builds it with std::make_unique<Dalmure>, and controlOf() hands out a Dalmure&.

The need is naming and placement, not behaviour. The widget already follows the Qt d-pointer convention, with DalmureWidgetPrivate behind DalmureWidget. The core is really more of the same: private machinery that the widget drives and passes on as signals. Under a plain name in a plain header, it looks like a second public class. I want it to read as private the way Qt readers expect. That means giving the class a name ending in Private and moving its declaration into a header with the _p suffix. I'll do both.

The code hints at other ways. I could leave the name and tuck the class into a detail namespace. I could also wrap it in its own pimpl behind a thin public Dalmure. The namespace route still leaves a public-looking header in the include tree. The extra pimpl adds an indirection layer that nobody calls, only to hide a class the widget already hides. Renaming to match the existing convention costs only mechanical edits and makes the layering obvious from the file list. So I'm renaming every definition from Dalmure:: to DalmurePrivate::, switching the includes to control/dalmure_p.h, and updating the widget's private header and constructor to match.

One edge case needs care. The strings passed to trap(), such as u"errDalmure_MSFlexGrid1_Click", u"errDalmure_Text1_SpellingHelp" and u"errDalmure_Find", contain the old name. They are error keys, not type names, and whatever reads them downstream probably expects them unchanged. A blind search-and-replace would break them, so they stay exactly as they are. The same goes for the MSG460 text lookup in the find bar. The member order in DalmureWidgetPrivate also stays put: the control remains declared after the platform, so it is still destroyed before the platform it stands on, as its comment says.

Other things need a look. The header itself has to be renamed and its class declaration updated. Any remaining source files that define core members need the same treatment. I also have to check whether tests, helpers or tools name Dalmure or include control/dalmure.h directly, and whether the build's file lists or install rules export the old header. If something outside the widget really must keep compiling for a while, a forwarding header is an option, but it would undo the point, so I'd rather fix the callers.

For tests, the main guarantee is that nothing observable moves. A test should build the widget and reach the core through controlOf(), showing that the accessor still returns the live core. It should then drive a grid click, a key move and a glossary add, and check the same results as before. Where the test harness can catch trapped errors, it should also check that the reported keys still carry their original errDalmure_ and errUserControl_ text.